The ProgramDownload test ALineErrorStopsTheDownloadWithItsLineNumber is unreliable when the suite runs at a small time scale on a busy machine. The per-line pause and the peer's early and late reports get too close in time, so they can swap order and the test fails. It should pass dependably on loaded machines.

Right now the test saves platform::TimeScale() and lowers it no further than 0.1 with std::max before it builds its five-line program. The peer script answers 20 ms after some lines and 300 ms after one, and each line's pause is 100 ms. At 0.1 those become about 2, 10 and 30 ms. A scheduling hiccup on a loaded machine can easily be that long, so a "late" report can land before the pause ends, or an early one after it, and the wrong line number gets reported. The test needs the gap between the pause and each report to be wide compared with that jitter.

I could widen the delays in the table, but 20 and 300 are what pick out on-time and late reports, and other timing assumptions probably depend on them. Skipping the test at fast scales would lose coverage. Raising the floor to 0.5 keeps the same script and keeps every interval at least half its nominal length. A scale already above 0.5 is left alone. The cost is a slower test, and the saved scale should still be restored afterwards, which I need to confirm. I will also write the comment to state the 20/100/300 relationship explicitly, because that is what the floor protects.